The C++ email-sending code repeats itself in two places. The step that looks up the `encoders` module and calls one of its encoders on a message part is written out in full twice, once for quoted-printable body parts and once for base64 attachments. The credential check also runs the same fetch-and-test sequence separately for the user name and the password. This duplication makes the error paths harder to read and makes it easy for one copy to drift from the other. I want these paths consolidated with no change in behaviour, error messages, or the order in which steps run.

Today `encode_quoted_printable` deletes the Content-Transfer-Encoding header from the part. It then fetches `encoders` through `global(st, fn, T_encoders)`, gets the `T_encode_quopri` attribute, and vectorcalls it with the part as the sole argument, passed under the `K_msg` kwname. `attach_file`, after `set_payload`, does the same thing inline, except that it fetches `T_encode_base64` and calls it on the attachment. The two copies differ only in the attribute name and the target part, so one helper taking a `Text which` and the part covers both. I'm calling it `encode`, and it keeps the lookup at the point of use so that a patched `encoders` global is still honoured.

`encode_quoted_printable` then becomes a short-circuit conjunction of the header deletion succeeding (`== 0`) and `encode` succeeding. The old check was `< 0`, and for `PyObject_DelItem` that is equivalent, since it returns 0 or -1. In `attach_file`, the failure of `set_payload` and the failure of encoding fold into one condition. `done` is still checked first, so the encoder never runs after a failed `set_payload`. I considered passing the encoder object itself into the helper. That would push the `global` and `GetAttr` calls back onto each caller, which is the duplication I'm trying to remove, so I'm passing the name instead.

`check_credentials` fetches `F_username`, tests it with `is_beyond_ascii`, and raises via `raise_credential_beyond_ascii("user name")`. It then repeats this for `F_password` with "password". A small static constexpr table of field and label pairs, walked in a loop, keeps the order the same: the username is checked, and raises, before the password is even fetched. That ordering matters for which error a caller sees when both values are bad, so it should stay stable. The labels keep their exact text.

On edge cases, every failure still returns false with the Python exception set by whichever call failed. The `Ref` temporaries release on each exit path just as before. In the old `attach_file` the result of the encoder call was reassigned into `done`; now it is held inside the helper and dropped there, which has no observable effect. Nothing outside these functions needs to change, as long as `Text`, `T_encode_quopri`, `T_encode_base64`, and `Field` are already declared where these functions can see them. That still needs a quick compile to confirm.

Tests should pin down the following behaviour:
- Quoted-printable body parts end up with a single Content-Transfer-Encoding header.
- Attachments are base64-encoded.
- Replacing `encoders` with a stub in the module globals is picked up for both paths.
- A non-ASCII user name raises with "user name" even when the password is also non-ASCII.
- A non-ASCII password alone raises with "password".